The JUnit report writer handles text in the wrong encodings. It converts the output path, the timestamp and Qt error messages with plain UTF-8 conversions. On systems where file names or console text are in a different encoding, a report can land at the wrong path, or its error messages can come out garbled. The report should write to the exact path the user gives, and its messages should read correctly on the console, as the rest of the command-line tool now does.

Right now the JUnit code uses QString::fromStdString and toStdString everywhere. It uses them to build the KeptSaveFile from the user's path, to put the timestamp into the XML attribute, and to turn file.errorString() into the problem text. All of these assume UTF-8. A path is really in the local filesystem encoding, and the timestamp and error text go to and from the console. Other command-line code, such as the records options, export and suite runner, is moving to the shared helpers in settings/QtText.h: PathToQt and PathFromQt for paths, ConsoleToQt and ConsoleFromQt for console text. I'll use the same helpers here so the tool behaves the same way throughout. I won't add a separate local fix.

The path goes through PathToQt. The timestamp attribute goes through ConsoleToQt, since the suite runner builds it with ConsoleFromQt. The error message goes through ConsoleFromQt. The XML body is different: bytes is already the exact output of the XML writer, so I take its raw contents with constData and size and skip toStdString. That keeps the bytes unchanged and does not depend on how the text is later decoded.

A test should write a report to a path with non-ASCII characters and check that the file exists at that exact name. It should also check that the report text round-trips byte for byte, and that a failed write names the path in the problem text.